The data-access classes in the ondaria namespace put switch cases on one line with their return, as in "case 1: return ...;", and put short method bodies on one line with the signature. The rest of the code puts each statement on its own line. We want TAusencia_prof, and the sibling classes that repeat this pattern, reformatted to that layout so the code reads alike and diffs stay small. Behaviour must not change.

In TAusencia_prof::Get_SQL, each case label sits on the same line as its return: kBase for 0 and 9, kBase plus a WHERE on ID_AUSENCIA for 1 and 2, kAusente for 3, and an empty string by default. SetProviderFlags is a one-line body that calls AplicaFlags with kChaves and kSemFlags. Other classes, such as TEnca_historico case 3 and TEnca_proced case 2, already wrap long returns onto their own lines, so the same file mixes two styles. That mix is the whole problem. No logic is wrong. I am moving every return under its label and opening up the one-line SetProviderFlags body. I am not hand-editing a single file, because the same layout comes from the formatter settings and shows up in every Get_SQL class. TFichaatendimento, TEnca_historico, TCaduni, TEnca_proced, TEx_requisicao and TEstoque need the same treatment, including their one-line SetFieldsProperties where they have one.

The one edge case is case 0 falling through to case 9. It must stay an empty label with no statement, so I need to check that the fallthrough is kept. The SQL strings must stay exactly the same, down to the leading space or its lack: TFichaatendimento's WHERE has no space in front, and I leave that alone. A test that compares Get_SQL output for every TipoSQL before and after the reformat should show no difference.